The end-to-end test helpers do not match the project's code formatter. They are still wrapped at a narrow width, so signatures, string concatenations and stream chains are broken across lines that would fit on one. Switch cases are crammed onto single lines, and nested conditional expressions are aligned unevenly. Running the formatter over these sources rewrites them, which adds noise to unrelated changes and fails any format check. The test sources should read exactly as the formatter produces them, and no test behaviour should change.

The helper file holds the XML assertions the end-to-end tests rely on: ParsePrtg, XmlEscaped, ErrorDocument, ParsesWithText, ExpectOutput and the check that every character of a document is allowed by XML 1.0. The code works. Its layout is the problem. Most of it is wrapped as if the column limit were narrow. ParsePrtg's parameters sit on three lines, the load_buffer call on two, and the AssertionFailure stream chain on three. ParsesWithText and ExpectOutput each split their signatures in two. The declarations of ParsesWithText and ExpectOutput in the header are wrapped the same way, and so are the kHeaderLine and kClosingLine constants.

The cause is that these sources do not match the formatter at its current settings, and the settings allow wider lines. So the fix is to apply the formatter's output and not tidy by hand. A hand tidy would drift again and leave the format check unhappy. This also means I take its choices even where I might lean another way. XmlEscaped's switch now puts each case label, statement and break on separate lines. The default case keeps its single statement and still has no break, which is harmless because it is the last case. Aggregate initialisers that no longer fit on one line, such as the LocalService constants and the RunCases tables in the other test files, go one element per line.

The UTF-8 and XML character check needs the most care. The nested conditionals that compute length and the initial code value are being re-aligned so that each condition starts its own line with its result in a column. Only whitespace moves, and the conditional operator groups from the right, so evaluation is the same as before. The bounds must survive untouched: 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and the masks 0x1F, 0x0F and 0x07. The XML Char condition is re-wrapped so the parenthesised range check moves to its own line. I will confirm the parentheses still enclose code >= 0x20 together with the 0xFFFE and 0xFFFF exclusions, so the tab, line feed and carriage return alternatives stay separate.

String literals must not change. The header and closing line constants join their declarations but keep their text byte for byte, because ExpectOutput compares masked output exactly. ErrorDocument's concatenation is joined into one line with the same pieces. The failure message from ParsePrtg still streams the description, the offset and the document in the same order.

Other test sources get the same treatment so the whole tree is consistent. This covers the header's declarations, the local-service failure cases with their trailing-comment alignment, RunKeeping's call to RunProgramKeepingFiles, the Ending enum comments, and the bad-input case tables. Whether the formatter configuration itself also needs adjusting is something I still need to check.

No new test is needed because nothing should behave differently. What pins this down is that the existing end-to-end suite passes exactly as before. In particular, the over-long input cases and the XML character checks must give the same verdicts. After that, running the formatter again over these files should leave them unchanged.